The delivery interface has only two ways to answer today: an answer, or a generic delivery error. Two cases do not fit either one. The first is a put that is refused because an earlier request of the same class still waits for its answer. Nothing was sent, and the user needs to know which request is blocked and how long remains. The second is a received message whose signature does not verify yet. It should go back to the inbox for a later retry, and the messages behind it should still be handled. Callers such as the command-line receive need to tell these apart, so they can report "deferred" or "blocked" instead of a failure.

Today the driver interface has PutMessage, which answers a MsgID, and GetMessage, which answers the next leased message or null when the inbox is empty. Anything else surfaces as a TDeliveryError with a reason and a code. A caller therefore cannot tell a refused put from a transport failure. It also cannot tell a message that should simply be retried later from one that is broken. The new receive command wants to print an outcome per message and exit with 1 when some messages are set aside or deferred, so it needs distinct types it can catch.

I am adding two subclasses of TDeliveryError rather than new return codes. Existing catch sites keep working unchanged, and the new callers can catch the narrower type. TPutBlocked carries the request class and the seconds left, and has a fixed kCode of -3. Its message is built in the implementation file. That message formats minutes and seconds from qMax(0, secondsLeft), so a negative value prints as zero, while the raw value stays in the accessor. TMessageDeferred carries the MsgID and message type, plus a reason and code chosen by the driver, so an inline constructor is enough.

The GetMessage comment changes as well. Null now means "nothing can be handed out now", not only "empty", and a deferred signed message comes back as TMessageDeferred after it has been returned to the inbox. Each driver implementation probably needs a look to see that it honours this. Tests should check the TPutBlocked text for a class and a seconds value, including a negative one. They should also check that a deferred message reappears later while the messages after it are still delivered.